The coverage test requires every nuclide a laboratory reports to have at least one line. Ru-106, Rn-222 and Ac-227 have no gamma line of at least 0.1 % per decay. They still belong in the library with their decay data, because each is measured through its daughters. The test should accept them without lines.

Right now HoldsTheNuclidesALaboratoryReports loops over a list of names. For each one it asserts that lib.find returns an entry and expects that entry's lines to be non-empty. That forces me to attach lines to Ru-106, Rn-222 and Ac-227 that don't belong there. Ru-106 is measured through Rh-106, Rn-222 through Pb-214 and Bi-214, and Ac-227 through its own daughters. At or above the 0.1 % cutoff they have no gamma line. I'll keep the ASSERT_NE for every name, so these three must still be present. I'll skip only the non-empty check, and only for these three names. I could drop that expectation for everyone, but that would hide a real nuclide that lost its lines by mistake, so I name the exceptions explicitly.

I'll compare against a std::string copy of the name, because the loop variable is probably a C string. I'll write a comment explaining the measurement route, so nobody later adds the three back as oversights. The verification test is changing too: a transcription can now declare a probability threshold, or none. The line and comparison counts there drop. Those adjustments belong to that file, but whether the library data removes these lines still needs a look.